MIDI export builds its own throwaway MIDI file object and track list, separate from the document's. Playback now writes into the document's MIDI tracks through the document's MIDI file, so export should do the same. Both paths should share one way of holding tracks, and nothing should be left behind once the file is written.

Today ExportPerformanceToFile takes only the performance and the path. It makes a local CMaxMidiSMF and a vector of unique_ptr<MidiEventTrack>, and hands ExportPerformance a lambda that creates and names each track. The player is moving to the document's tracks: they are attached to an output, and deleted when the run ends. Export is then the odd one out. So I'm changing the function to take the CStavlinDoc as well. It will write through document.midiFile and create tracks with document.AddMidiTrack.

Because the document's tracks are shared, I clear them with DeleteMidiTracks both before the export and after closing the file. That way any leftovers from an earlier run don't end up in the file, and nothing lingers afterwards. An export plays nothing, so the tracks are attached to no output. The early return for an empty performance stays as it is. The header needs a forward declaration of CStavlinDoc, and OnFileExportMidi now passes *m_document. The existing test that makes a write fail half-way needs the document argument. It should still find no partial file, and it should still see two problem messages after two failed exports on the same document, though that count does not show whether the tracks are cleared between calls.